When a song's lyrics run ahead of or behind the music, the popup menu offers no way to correct their timing. Users want menu choices that shift the lyrics half a second earlier or later. The new timing should show at once and be kept in the lyrics file, so it is still right the next time the song plays.

The popup menu in CreateMenu currently ends with the tag display, remaining time, the two sibling programs (Lumora Lyrics Editor and Kettle), a separator and "このメニューを閉じる". Nothing touches lyric timing. I'll add two items, "歌詞を0.5秒早く" and "歌詞を0.5秒遅く", directly after Kettle and before the closing separator. Both will call one MoveLyrics entry point with plus or minus a single constant of 500 ms. Keeping that step as a named constant, rather than writing 500 into each lambda, makes the two directions stay symmetric. The matching enum values LyricsEarlier1 and LyricsLater1 have to sit in the same position in the menu enum.

Like the sibling items, both start disabled. They become enabled only once lyrics are loaded, and EnableLyricsNudges does that after a load. Writing the offset into the file and handling lyrics that have no file both belong in MoveLyrics. This file only wires up the menu. The test should pin down the exact order of the captions, that both items start disabled when no lyrics are loaded, and that each choice moves the displayed line at once and writes the offset into the file.